SCPI error codes are spread through the string-conversion module as bare negative integers: -400, -131, -222, -224 and -200. Other modules that return the same codes (the command tree, configuration, board drivers, the chip interface) do the same. A reader cannot tell what -224 means without a table beside them. A typo such as -242 instead of -224 would compile without complaint and report the wrong error to the instrument client. I want every SCPI error code in this module to have a single, named meaning, shared across the codebase. The codes reported over the remote interface must stay exactly the same.

In the string-conversion module today, every failure path either returns a literal or passes on a helper's result. The emit helper and fail400 return -400 when the answer buffer is missing or too small. lookupSuffix and scpi_unit_setPowerUnit return -131 for an unknown or alias-only suffix. The power conversions, scpi_reformatNumber and the frequency reader return -222 when a value is non-finite or beyond the representable range. The number parsing helpers return -224 for malformed text: scpi_separateNumberString, scpi_getNumberExponent, scpi_normaliseNumber, readIntegerPart, readReal and scpi_str2chararray. scpi_str2vl_angle returns -200 when given a null output pointer. None of this is wrong in behaviour. The problem is that the meaning lives only in the reader's memory, and the same literal is repeated across many files.

I want one header in the foundation layer that declares the SCPI codes by name, so that every module includes it and spells the error the same way. The names should follow the SCPI meanings rather than this module's local usage. -400 becomes a query error, -131 an invalid suffix, -222 data out of range, -224 an illegal parameter value, and -200 an execution error. Other modules need more of them: -113 undefined header, -221 settings conflict and -241 hardware missing. The values must equal the current literals exactly, because clients parse these numbers from the error queue.

There are alternatives. I could add file-local constexprs, like the kBadValue/kMissing/kUndefined trio a board driver already defines. But that keeps multiplying definitions that can drift apart, so those local names should instead be defined in terms of the shared ones. An enum class would give stronger typing, but every function here returns plain int, and callers compare against 0 or pass the value through. Plain int constants keep all those signatures and comparisons working without casts. The chip interface's anonymous enum also needs the constants to be usable in constant expressions, so they must be constexpr ints.

The edge cases are about keeping the substitution exact and not over-reaching. Two calls in the same function can share a value but differ in intent. In scpi_reformatNumber, both range checks are data-out-of-range, and in scpi_separateNumberString the comment on the second-exponent check stays. I will leave the zero success returns and the non-SCPI sentinels untouched. Examples are the -1 default passed to measure_call for selectB, and the 0.0 defaults for getters. The deviceStatus handler maps positive results to an execution error and passes negative ones through. That remains a literal decision, just spelled by name.

Beyond this file, the same replacement has to reach the command tree walkers (reset, pauseLeaf, deviceStatus, referenceScan, gpibAddr, intQuery, restart), the configuration setters that hand -113 to measure_call as the "not registered" fallback, the board driver's local constants and loop-filter string formatter, and the chip interface's error enum. Other modules probably carry literals too, and I still need to search for any that remain.

A test should pin the numeric value of each named constant to its SCPI number, so that a renumbering is caught at once. Existing conversion tests should keep asserting the raw results. For example, a double exponent mark and an empty mantissa give -224, an unknown suffix gives -131, and an undersized buffer in emit gives -400 with an emptied buffer. Those tests show that the behaviour is unchanged.